Three test files each carry their own copy of the same IPv4 datagram builder (`Datagram`), with comments that have already drifted apart. The capture thread and capture command test fixtures also repeat the same member setup. Tests should share one definition of each, so the helpers cannot silently diverge.

Right now this test file defines its own `Datagram(protocol, rest, total_length)`. It builds a 20-byte IPv4 header: IHL 5, identification 0x1234, don't fragment, TTL 64, checksum 0xABCD, 192.168.0.1 -> 10.0.0.2. It appends `rest` and patches bytes 2–3 with the total length, which is the real size unless `total_length` is given. Two other test files hold byte-identical copies that differ only in their comments. The shared support header goes alongside FakePanes and TempDir, and the shared builder lives in support/Datagrams.h. Dropping the local copy and including that header removes the duplication. I still need to check that the shared version keeps the same signature and the same default for `total_length`. The local `Tcp` helpers stay per-file, since they differ in shape.

In the same pass I'm also gathering the fixture members that CaptureThreadTest and CaptureCommandsTest both declare. Those are TempDir, control, store, source, view, state, context and thread. They move into a `CaptureRig` struct in the capture support header, and both fixtures inherit it. The member order must stay the same, because view, context and thread are initialised from members declared earlier. The existing tests should pass unchanged, which shows the shared builder produces the same bytes as the local copies.